Several source files no longer match the project's formatter settings. Constructor initializers are under-indented, some statements are wrapped although they fit the column limit, and one test expectation line in the main window menu test runs past that limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes produce clean reviews.

The test MenuTextsAreAsStored builds one string from every menu action's text, using "-" for separators, and compares it with a long literal that is already split across several adjacent string pieces. One of those pieces, running from "&File" through "Open Session...|", is far wider than the column limit the formatter keeps elsewhere. The other files show the same settings at work: wider lines where statements now fit, member initializers indented by eight, and long menu entries broken one field per line.

I will break that piece at "Export " / "Collage...", the way the formatter splits long literals. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte identical, space included. I keep the split inside the literal and leave the menu items as they are, so the expected order still lists the real menus. The test needs no new assertion. It should still pass unchanged, and that is all I check here.